Several GUI test files each define their own copy of a polling `WaitFor` helper, and the copies have already drifted: different default timeouts and polling intervals. The map window tests should use one shared waiting utility so that test timing behaves consistently and is maintained in one place.

Right now the map window test file has a local `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, calls the condition, returns false once more than 20000 ms have elapsed, and otherwise sleeps with `QTest::qWait(50)`. The explorer tests have a near-identical copy, but with a 15000 ms default and a 20 ms interval. That duplication is the problem. I'm moving the helper into a shared support header next to `temp_dir.h` and pulling it in with `using test::WaitFor;`. That keeps every existing call site in both test files unchanged, so I don't have to rewrite each call with a qualified name.

The shared version has to keep the signature callers use: a `std::function<bool()>` condition and an optional timeout. It probably needs its own `QElapsedTimer` and `QTest` includes. Once it lands, `QElapsedTimer` goes from this file. Any call that relied on the 20 s default should be checked against whatever default the shared helper picks. Tests that still pass after switching both suites are enough to show the consolidation works.